The session flood test depends on how big the kernel's socket buffers are on the machine that runs it. It always pushes a fixed 8 MiB. Where the buffers behind the relay's connection are large, that may never push the relay's queue to its limit. With a TCP source, once the session holds the source back, the kernel's own buffers fill and a send is only partly accepted, which the test treats as a failure. The test should reach the overflow or hold-back state on any buffer size and still check what it checks today.

Today `Flood(bytes)` sends a fixed amount, `kFlood` (8 MiB), in bursts of 64 datagrams. After each burst it waits until `Taken()` reaches `sent` or the session pauses its main source. On a TCP source every `send` must take the whole chunk, or an `ASSERT_EQ` fails with "the kernel holds the rest". `sawPause` is set whenever a wait ends paused. The UDP case then expects `dropped` to be more than `kFlood / 4`. All of this assumes that 8 MiB is far more than the kernel can buffer for the relay's connection, and also small enough that a paused TCP source never sees a short write. Neither holds everywhere. A paused TCP source stops draining, so the source socket's send buffer fills, and a non-blocking `send` returning short or -1 is the expected result of back-pressure, not a failure.

So I want the flood to run until the state under test has happened, not for a fixed byte count. I'll make `Flood` take a number of episodes. A UDP source is "held" once `reports` holds that many entries. A TCP source is held once `session.MainPaused()` is true. After that I send a few more bursts, seven, so the queue really sits at its limit while more arrives, then stop. A ceiling of 64 MiB (`kMostFlood`) keeps the loop finite if the state never comes, and the later expectations then fail clearly instead of the test hanging. I could have just raised `kFlood`, but any fixed value is still a guess about buffer sizes, and a larger one makes the TCP short write even more likely.

For TCP a short write becomes the normal way out. I keep only the bytes the kernel took, add them to `sent`, and append exactly that prefix to `streamSent`, so the later `received == streamSent` check compares against what really left. Then I return, because the source is held back for good. A -1 from `send` counts as zero taken. That also makes `sawPause` unnecessary: the TCP path only finishes by being paused, by a short write, or at the ceiling. The remaining checks cover the outcome — no overflow, no reports, nothing lost — so I drop the flag and its expectation.

`Taken()` sums every block's size on each poll of `WaitUntil`. That grows with the number of blocks, and a longer flood makes it worse. I'll keep a running `taken` counter that `OnData` adds to as each block arrives, and compare against that.

With the flood length now tied to episodes, `dropped > kFlood / 4` means nothing. After the first report there are seven more bursts of 64 datagrams while the queue is at its limit, so I'll require at least 16 datagrams dropped, which is a modest floor. The checks on `received.size() + dropped == sent`, whole-datagram drops, the first report being one datagram, and the second report after draining (called with `Flood(2)`) stay as they are. `mostQueued` must still stay within `kLimit`.

In `SetUp` I'll create the UDP source socket only in the UDP branch. The TCP branch sets `source` on its own, so I'll add `ASSERT_GE(source, 0)` next to the check on `peer`. The channel transports header now lives under `engine/` rather than `app/`, so the include follows it. The test should show that the flood ends by holding, not by the ceiling, on whatever buffer sizes the host has.